When a partner holds the port input for a long time and a fast exchange keeps sending over a network link, the port keeps reading everything it receives into memory. Unframed lines grow without limit. The port should stop reading the link once enough is held, so the backlog waits in TCP instead. When the hold ends, every report should be stored in order, with nothing lost. The collector's lock grant must still get through while input is held.

Today ComPort1TriggerAvail1 reads every data event straight into the intake through TakeBytes. While InputHold is true, the tick that drains ComLineList is skipped, so the held lines just accumulate. I want a bound on unframed characters, which means the intake needs a count of them (InLineBuffer plus the text of each queued line). On a socket, once the hold is on and that count is at the bound, I'll leave the data event unread and record that I did. I'm limiting this to the socket layer because TCP keeps unread bytes and the exchange simply waits, whereas a serial line would lose them. The bound goes in the header next to PortBufferSize as twice that size.

The trap is that a skipped readyRead won't fire again for bytes already buffered. So something has to poll: Timer100MsecTimer and the LockDayStore wait loop will both re-trigger the read once the hold ends, using InputWaiting. The lock grant arrives on the same link, so the stop must not apply while StoreLockPending is set. Otherwise LockDayStore would spin for all of its StoreLockGrantWaits waits without the grant. Tests should pin down three things. The held characters must stay near the bound while the input is held. All reports must be stored in order with their ACKs after release. A held collector link must still take the grant in fewer than StoreLockGrantWaits waits without losing any data.